Opening a book whose header counts need more records than the file holds, such as a damaged book or a file of random bytes, currently loads it anyway, and lookups then quietly fail. Such a file should be refused with a message saying it is damaged. Building a book from a PGN path that is a directory or device should report that it can't be read instead of going ahead.

Right now OpeningBook::load takes the two counts from any header it can read and trusts them, so a book with oversized counts looks loaded while its searches run into missing records. There is already a check that compares the counts with the file length, readBookCounts, but it sits in an anonymous namespace in the book-building file. I am moving it beside fileLength in the byte-access file and declaring it in the header, so load can share it rather than copy it. In load, a file shorter than the header stays an empty book, as before. A file with a header whose counts do not fit is reported as damaged, closed, and load returns 0. fileLength will also return -1 for anything that fstat says is not a regular file. The reason is that a directory or device opens like a file but its seek and tell results cannot be trusted.

Because of that, createBook has to handle a negative size by printing "not a regular file" and closing the PGN. Otherwise the negative size would quietly become zero capacity. The test should check both count bytes, 100 and 0xff: load returns 0, prints the exact damaged message, and leaves whiteCount at 0.